Symbols in pickers are rendered as inline SVG markup that points into one shared icon sprite. Elsewhere symbols are moving to a masked span that loads one file per symbol and takes the text colour. Picker options need to show their symbols the same way, so that every symbol in the page looks and behaves the same.

In renderPicker, each option with a non-empty symbol gets its own hand-built string. The string is an svg with class ui-symbol, a data-symbol attribute, aria-hidden and focusable="false", and a use element that points at /assets/icons.svg# plus the percent-encoded name. The same markup is copied in renderSymbol and in the back-button constant. So when the symbol format changes to a span masked by /assets/symbols/NAME.svg, the picker would keep the old sprite markup unless I update it as well. A shared symbolMarkup helper now builds that span. The cleanest fix is to call it here with just the name, since picker options carry no extra classes or attributes.

Escaping still goes through escapeHtml, with percentEncode for the file path. escapeHtml now encodes line breaks and tabs as numeric entities. A test should render a picker whose options have symbols and check two things: each option contains a span.ui-symbol with the right data-symbol and the --symbol URL, and no svg or use element remains.